The scripted mouse input that drives the picking tools in tests is private to the Picking fixture. That machinery plays one queued step per pass of the tool's wait loop, records status texts and drop toggles, and raises a stop once the script runs out. Other tests that need to run a pick tool with real mouse input would have to copy it wholesale. I want it reusable by any test fixture, with the Picking tests still checking exactly what they check now: the same prompts, results, drop toggles and the "script did not run out" guarantee.

Today the Picking fixture builds the whole scripted environment itself. SetUp clears static queues and flags, then fills a LibraryServices with the pick hooks (imaging::pickInProgress, imaging::feedPick). It adds lambdas that record status lines and drop permissions, and a stop request/clear pair backed by stopFlag. It sets pump to scriptedPump and installs it. scriptedPump pops and runs one step per pass and syncs the test platform. Once the queue is empty, it allows up to 3 idle passes, because a tool ends one pass after its last click. After that it sets scriptRanOut and stopFlag so a tool still waiting ends. Every pass also pumps user messages. The move, press and then helpers queue steps, and depthText builds the expected final status text.

None of this is specific to these tests. It is the harness for any test that drives a pick tool with injected mouse input. Because it sits in static members of one fixture, another suite would have to duplicate the pump, the idle-pass rule and the recording lambdas, and the copies would drift. So I am moving it into a shared test-support class, testsupport::PickScript. It keeps the steps queue, statusTexts, dropsAllowed, stopFlag and the ran-out flag, plus move, press, then, depthText, Button and an install() that wires the services. Picking inherits it as a protected base next to Drawing, so the test bodies keep using the same names unqualified.

I could have made it a free function set or a second fixture to derive from. A mixin base keeps the test bodies untouched apart from one rename, and lets a fixture combine it with whatever image fixture it already has. The ran-out flag becomes ranOut. The old name's prefix only made sense inside Picking's own namespace of statics, so every EXPECT_FALSE(scriptRanOut) changes to ranOut.

SetUp becomes installLibraryServices({}) followed by install(). The empty install first gives a clean baseline. install() then has to do everything the old SetUp did: clear the queue and recordings, reset stopFlag, the idle count and ranOut, and install the pick hooks, recorders, stop pair and pump. If it missed any reset, state would leak between tests through the statics. TearDown still installs empty services. The move and press helpers used win(n), which reads ImageTable. The shared version probably needs the same window lookup. I keep win() in Picking because shownPixel uses it. I need to confirm that the helper resolves windows the same way, including the default image 0, or the click-routing tests change meaning. The pump include moves with the pump itself.

The test that queues then([] { stopFlag = true; }) relies on stopFlag being reachable from a captureless lambda. That means the flag must stay a static member in the helper, not an instance field. The same holds for the recorders installed as plain function hooks.

No new test is needed. The existing Picking cases are the specification. They pin the prompt sequence ending in depthText(), dropsAllowed toggling false then true, cancellation on right or middle click before the first point, a stop request ending a tool with points so far, a stale stop request being cleared, and, most importantly, ranOut staying false wherever the tool must finish on its own. If all of them pass unchanged except for the rename, the extraction is faithful.